Scenario scripts only ever play forward, so nothing checks that a game can be restored from a saved copy of its state and played on to the same result. That property is what rollback-based network play needs. If any state the game depends on lives outside what gets copied, such as the computer's seats or the platform's queued answers, we find out only as a desync. I want the scenario runner to optionally go back a given number of steps after each step, play them again, and fail the scenario with a clear line if the game comes out different.

Today `Runner::run` builds the game, hands it to a `ScriptPlayer`, and lets `playAll` call `witness` after each step. `witness` checks expectations, dispatches the runner's own commands (print, dump, set, run, autoplay) and reports a platform fault. Nothing ever goes backwards. The step-playing logic also sits inside `ScriptPlayer::playUntil`'s switch, so there is no way to play one step again from outside the player.

To test restorability I'll keep a sliding window of moments in a deque. Each moment is a copy of the `GameState` part of the game, the computer's `ComputerSeats`, the whole `HeadlessPlatform`, and the step that followed it. I push the first moment before playing starts. After each step, `witness` records that step as the latest moment's next step. Once the window holds `rollback_` moments, I take the game's signature and the dump text. Then I restore the oldest moment and replay every recorded step, compare the result, drop the oldest entry, and push a fresh moment. A mismatch in either the signature or the dump prints a FAIL line with the script line and sets `status_` to Failed. I compare both because `gameSignature` is probably what networked play relies on, while the dump covers every loaded field a script can see. I only roll back while the scenario is still passing, so one failure doesn't cascade.

I'm copying the whole platform, not just the game, because the platform's answer and reply boxes, its `fault` and its `heard` list are state a step changes. Two things must not be rewound, though. Sounds were heard once, so I move `heard` aside and put it back afterwards. Log output shouldn't repeat, so I null the log pointer during replay. That means `HeadlessPlatform`'s log becomes a public `log` member instead of the private `log_`. For the same reason, print and dump are skipped while replaying, but set, run and autoplay run again because they change the game. Expect steps aren't re-checked during replay. The final comparison covers that.

In `ScriptPlayer`, I'll pull the per-kind effects into a private `play` and add a public `replay`. `replay` plays a wait as a whole, advancing by its full length. This is right because the witness only sees a wait once it has finished, so each recorded moment falls on a whole-wait boundary. Like live play, `replay` skips steps marked Playing once the game has exited. Seed and Record steps still `continue` before the witness in `playUntil`, so they never enter the history. `playUntil` otherwise behaves as before; it just calls `play`. The rollback depth becomes a new argument to `runScenario`, and its callers will need updating.

There are some edge cases. With a depth of 0 only the first moment is recorded, and nothing is rolled back. Assigning through `static_cast<GameState&>` keeps the `Game` object and its identity while replacing only its value, so anything held only in `Game` beyond `GameState` would not be restored. That is exactly the kind of leak this check is meant to expose. Computer seats are seeded from the script's seed when set, so replaying a `computer` step should reproduce them.

For tests, I want an existing scenario to pass unchanged at several depths. Its output should show no doubled print or dump lines and no repeated sound or box log lines. A deliberately leaky case, where some state is kept outside the copied parts, should produce the "played again from N steps back, the game differs" failure at the step where the divergence appears.